When a wall or a prop is broken, the world code updates the carnage score and posts a HUD notice directly. The Brainwash Machine, player hits and kill notices likewise reach straight into game states, the HUD and the in-game screen. The world layer should not depend on screens and state switching. It should report what happened, and the in-game screen should decide what that means for the score, the HUD, the damage flash and the next state. This also lets world tests check what happened without resetting UI and global score state.

Right now `damageTile` breaks a wall once its hit points fall below zero. When it does, it turns the tile to kind 0, throws ground chips, adds 5 to `carnageBonus` and pushes a UI message containing "+5". `Furniture::takeDamage` does the same with 50 when a prop dies. Both report only on the break: a wall worn down to exactly zero stays kind 1 and reports nothing, and further hits on broken floor or a dead chair report nothing either. The tests for this include `screens/UI.h`, clear `UI::getInstance()->messages` and zero `carnageBonus` before and after each check. That is a sign the world code is wired to the HUD and a global score.

The same pattern runs through the other world objects. The machine schedules the score screen through `GameStateHandler`, the player toggles `Ingame`'s damage flash, and enemy clean-up writes kill notices into the UI. The world headers end up depending on screens and states, and every test has to undo side effects on singletons it never meant to touch.

My plan is for the world to append a small report to the current map, giving a kind plus points, text, colour or intensity as needed. `Ingame::update` swaps the list out after the map, player and particles have updated, and settles each entry. Carnage goes to the HUD's carnage routine, kill notices to `addMessage`, a player hit to `startDamageFlash`, the machine's destruction to a scheduled score screen 1.5 seconds out, and the player's death to the game-over state. I considered having the world hold callbacks into the HUD, but that keeps the coupling and only hides it. A queue on the map keeps the world ignorant of screens and makes ordering explicit, because everything settles once per frame after the world has moved.

The edge cases matter more now because the report is a record, not an idempotent-looking counter. Shotgun pellets and a blast can all reach a prop in the frame it breaks, so the dead check has to come before the report, and a chair must produce exactly one carnage entry. The worn wall at zero must produce nothing, and a broken wall taking 100 more damage must still leave one entry. Reporting needs a current map. The tests set a fresh one first. Whether `damageTile` and the other callers cope with no map still needs a look. Particle behaviour is unchanged: no debris from a worn wall, and 8 to 14 chips from a broken one.

Elsewhere, the machine tests check for one destroyed-machine entry, and for none when the player already died. The player test checks for a hit entry carrying the flash intensity, and none for a hit absorbed by invulnerability. The enemy test reads kill notices from the map in end-to-start order. The UI carnage test goes away because the UI is no longer involved.

In this file I drop the UI include. Each test installs a new 20 by 20 map, so its event list starts empty; the wall test takes a reference to that list and the prop test a reference to the map. The wall test asserts it is empty after the worn hit, holds one carnage entry worth 5 after the break, and still holds one entry after the extra hit. The prop test asserts empty after the first hit, then one carnage entry worth 50 once both the killing hit and a later 30-point hit have landed.